Three car windows each build their own copy of the "현재차량대장 상태 (...)로 있습니다." notice by pasting database fields straight into the text. The wording should live in one place, and the shop's values should appear exactly as stored, matching how other messages now treat such values.

Today TFrmSaleShop::BtnJesiGoClick, TFrmWonbu::WonbuGoJesiClick and TFrmCarIn::DuplicateShown each concatenate State, Area, ShopName, the show day and Tel into the same text with "\r\r" separators. The copies differ only in how the day is written. SaleShop uses the locale short format, Wonbu uses "yyyy-MM-dd hh:mm:ss", and CarIn uses QLocale::system() short format. So I add one routine in the shared car-record file that takes the row and an already formatted shownDay string. The wording gets fixed once, and each caller keeps its own date format. I declare the routine in the shared header and include the dialogs header for MessageWith.

I build the text with MessageWith and placeholders rather than plain concatenation or chained QString::arg. This matches the other message builders that now wrap outside values, and it probably keeps a stored value containing "%2" or markup characters from being read as part of the message. I still need to check exactly what MessageWith does with values. A test should check that plain values give the same text as before. It should also check that odd characters or a literal "%1" in a shop name come through as written, and that shownDay is passed through unchanged.